The codebase's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently: some have extra spaces before the `//`, and neighbouring ones are not lined up. Long initializer lists and calls wrap by hand rather than at the configured column, and some include blocks are not sorted. The code should match what the formatter produces, so reformatting leaves no noise in later reviews.

In this header, several trailing comments do not match the formatter's output. The comment after `void open();` has three spaces before it, and the ones after `PackedRow original;` and `int ordinal = -1;` in the `Row` struct have two and four. Meanwhile `RowValues m_buffer;` has only one space, so its comment does not line up with the comment on the next line, after `m_bufferRow`. The formatter probably aligns trailing comments only across consecutive commented lines. So the `Row` comments go back to a single space, because they are not on adjacent lines, while `m_buffer`'s comment is padded to sit in the same column as `m_bufferRow`'s.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is the same. The same formatter pass also touches the benchmark and test sources: it re-wraps the `RowValues` initializers and long `QVERIFY` and `call` expressions, and it sorts `democatalogue.h` and `store.h` into their alphabetical places among the includes. There is nothing new for a test to pin down. I just need the build and the existing tests to pass, and rerunning the formatter should yield no further changes.